When a transfer button is pressed again, rows whose codes the target already holds get carried over a second time with no warning. The operator should be asked whether to carry only the missing rows, carry everything again, or carry nothing. That needs a three-way Yes/No/Cancel message box.

The dialog layer offers only three button sets today: Ok, YesNo and OkCancel. The helpers in this file understand only those three. `offers` says which answers a set can return. `negativeAnswer` says what a dismissal counts as: No for YesNo, Cancel for OkCancel, Ok otherwise. The duplicate question needs three answers, so I am adding a YesNoCancel member to the enum rather than chaining two YesNo boxes, which would be clumsier for the operator and harder to script in tests.

For the new set, `offers` accepts every button except Ok, and `negativeAnswer` treats a dismissal as Cancel, the same as OkCancel. Escape should never silently mean "carry all again". The Qt side also needs the Yes|No|Cancel standard buttons and a mapping back from the clicked button. Tests should cover each answer: Yes carries only the missing card, No carries all of them again, and Cancel carries nothing and shows no message afterwards.